A report channel gives up on a request after a fixed time-out even when the collector is still reading it. A slow collector taking a large request a little at a time gets cut off, and the request is reported as failed. Worse, the connection is only closed, so the bytes already queued can still reach the collector. If the collector reads on, it accepts a request we called failed, and the store then sends it again as a duplicate. Wanted: a request times out only when the collector makes no progress, and a failed request never lands. Tests also need a way to shorten the time-out.

Today `socketShouldTimeoutWriteWithTag` and `socketShouldTimeoutReadWithTag` behave the same way. Each logs, calls `disconnect()`, calls `handleSendError()` and returns 0.0, so no time-out is ever extended. The period is the fixed `kTimeout` (11 seconds), used for connecting, for writing the frame and for every read of the reply. A collector that drains a large frame slowly can therefore run past a period while it is still taking bytes. The write may even have ended on our side while most of the frame still sits in the kernel send buffer, so the read time-out is running while the host is still receiving the request.

Write progress as the socket layer sees it is the wrong measure, because a write ends once the kernel has the bytes. The real measure is what the host has acknowledged. On Linux `getsockopt(TCP_INFO)` gives `tcpi_bytes_acked`. I'll add an `acknowledgedBytes()` helper that runs on the socket's queue through `performBlock` and returns 0 if the fd is gone, the call fails, or the returned length is too short to contain that field. When the system cannot tell, progress never looks positive and the old behaviour remains: the time-out fails the unit.

Write and read time-outs go through one shared `timeOutUnlessTaking`, and each keeps its own last look. If acknowledged bytes grew since that look, I store the new value and return another `timeout_` period. If they did not, the unit fails. Both looks are set to the current count just before `tcpRequest` writes the frame, so each request starts from its own baseline and a later request is not credited with bytes acked during an earlier one. I could extend on any write progress instead, but once the data is buffered that progress stops meaning anything.

The failure path needs more than a close. A plain close leaves queued bytes to be delivered, and a collector that reads on would accept a request we already failed, which the store then resends. So before `disconnect()` I set `SO_LINGER` to {1, 0} on the fd so the close resets the connection and throws away the unsent rest. The order stays close first, then `handleSendError()`, so a unit sent from that callback finds the connection closed and reconnects.

The fixed period becomes a member `timeout_`, defaulting to `kTimeout`. It is used by connect, write and all the reads, and `setTimeoutForTests` lets tests shorten it before the first send. Separately, `sendEvent` today rebuilds `content` on every send, and `eventTexts` and the store fill it in lazily. I'll route all of them through an `RPOUTAEvent::reportText()` that builds the text once. `isTooLongToReport` will measure that text, so an event's length check and the text it is sent as are the same string. The store and the in-memory strategy should call it too.

Tests should pin down three things. The existing silent-collector test should still time out and reconnect, using a short period so it stays quick. A test collector that reads slowly, through a small receive buffer in paced chunks, should get the whole frame and answer it, so a request that keeps progressing is not failed. A collector that stops reading partway should see the connection ended without ever receiving a whole frame, showing that a failed request is never delivered. Counting whole frames and ended connections on the server side covers both cases.